The emulated hash object hard-codes its digest length as 16 bytes for MD5 and 20 for everything else, and hash creation builds a SHA-1 object first and then overwrites it for MD5. Digest sizes should follow the actual algorithm types, so adding another hash variant can't silently report a wrong length.

Right now HashObject::Length() checks only whether the variant holds Md5 and returns 16, otherwise 20. That ties the length to a two-member variant and to numbers duplicated from the hash classes. If another alternative is added, it gets 20 with no complaint from the compiler. I'd rather visit the variant and ask each alternative's Digest type for its size, so every hash class reports its own length. This relies on each alternative exposing a nested Digest with a usable size(), which I should confirm for Md5 and Sha1. Reusing std::visit matches how the other member already dispatches on algorithm.

In CryptCreateHash the object is default-built with Sha1 and then reassigned to Md5 when Algid is CALG_MD5. I'll pick the alternative once, via the variant type taken from decltype(HashObject::algorithm), and construct the HashObject directly inside push_back. The behaviour stays the same: CALG_MD5 gives MD5 and anything else still falls through to SHA-1. A test should pin CryptGetHashParam's size output to 16 for MD5 and 20 for SHA-1.